Several user-facing error messages in the language server process code are hard-coded English literals. These are the messages shown when the server can't be started or isn't running. Translators therefore can't reach them, and users running the editor in another language see English here while the rest of the interface is localized. These messages should go through Qt's translation system like other visible text.

NBELSPProcess::launch builds its failure messages with QStringLiteral. It does this when pipe2 fails, where the reason comes from strerror, and when waitForStarted(10000) fails, where the reason comes from errorString. writeLater does the same for "The language server is not running." QStringLiteral strings never reach lupdate, so these messages can't be translated. The same sweep is converting strings in the client, the project picker and the defaults code. I'll wrap these three messages in tr(), keeping the %1/%2 placeholders and the .arg() calls as they are. That way the program name and the OS or Qt reason are still filled in after translation.

tr() needs NBELSPProcess to be a QObject with Q_OBJECT, so that the context is its class name. The parent argument it is constructed with suggests it already is, but I should confirm that in the header. If it lacks the macro, tr() resolves to QObject's context and lupdate can't pick these strings up under this class. NBELSPFailure::description uses the "NBELSPClient" context for an identical "not running" sentence, so translators will see that text under two contexts. That is acceptable. A test could check that, with no translator installed, the untranslated English still comes back with the program name filled in.